The test and walkthrough code drives the menus by writing out widget names as bare string literals, such as "MENUPERFIL_BUT_Nuevo0", "MENUPERFIL_MsgBox3_Input", "MSGBOXTAZMO_Boton0" and "MENUMODOHISTORIA_BUT_Jugar". The same names are copied across many test files. If a menu renames a button, the tests fail at run time with a widget that cannot be found, and there is no single place to check or update the names. The tests should take these names from one shared source so that they stay in step with the game's own naming.

This fixture presses menu widgets by literal names. In the first stretch (m_iTramo == 0) it presses "MENUPERFIL_BUT_Nuevo0", types "Lioba" into "MENUPERFIL_MsgBox3_Input", and closes the main menu's one-time explanation with "MSGBOXTAZMO_Boton0". Later stretches press "MENUPERFIL_BUT_Nombre0" instead. It then starts each chain of stages with "MENUMODOHISTORIA_BUT_Jugar". Those strings encode the game's naming in three ways. There are fixed names, indexed names made of a prefix plus a slot number, and a message box's input name built from the box's own name. Every test file repeats them by hand, which is the real problem: nothing ties them to the game code.

I'll use the shared juego::widget constants for the bases. HISTORIA_JUGAR is used directly. PERFIL_NUEVO, PERFIL_NOMBRE and CAJA_BOTON go through kit::Numerado with the index. The input name comes from CMsgBoxTazmo::NombreEntrada(PERFIL_CAJA3), so the rule for composing it lives with the message box and isn't guessed here. I could write constants like "MENUPERFIL_BUT_Nuevo0" in full, but that would still copy the numbering rule into every caller. Building the name from base plus index keeps that rule in one place. The other test files need the same treatment: the first-path tests, the screenshot walkthrough, the warning and box-closing helpers, and the story-map cases, including HISTORIA_VOLVER. One spot elsewhere still concatenates std::to_string in a loop. That works, but it probably should use Numerado too.

Nothing about behaviour should change. The press sequence, the step counts and the 90-step wait for the message to close all stay as they are. The test that matters is that the existing suite still finds and presses every widget. If a helper builds a name even slightly differently, Pulsa returns false, and the `<< Juego().Widgets()` output will show which names actually exist.